Many source files, including tests and a benchmark, each declare their own local alias for an owning pointer to a message iterator. Some spell it with typedef and some with using, and each copy is written by hand. The type should be named once, in a shared place, so that every caller uses the same spelling and the copies cannot drift apart.

In this file, the anonymous namespace has a typedef named Cursor for std::unique_ptr<KRAMessageIterator>. KRAVEBackupMetaData::get and set use it for the iterator over the message tree, and set also uses it for the second cursor that deserializeVEConfig gets so it can stop inside the subtree. Other files declare the same Cursor on their own: the agent pipe, the exclusive pipe, the haul control operator, backup type helpers, the template reader, several tests and a benchmark. I am dropping every local alias and spelling these variables KRAMessageIteratorPtr. That name probably belongs in the iterator's header next to KRAMessageIterator, and I still need to confirm it is declared there and reaches every file that used Cursor.

Behaviour does not change. It is the same unique_ptr, so the null checks, .get() calls and reset() stay valid. The owning pointer still has to destroy iterators the way the old std::unique_ptr did, so I have to check whether the shared alias uses a default or a custom deleter. Nothing new needs a test. The existing metadata round-trip and bad-bytes tests, and the builds of the tests and benchmark, must still pass. Each file that includes <memory> only for the alias can keep it for now.